When a file is written under a path where a plain file sits in place of a needed parent directory, preparing the parent folders reports success, and the failure only appears later at open time. That step should report the same "not a directory" error that opening through the path gives. Separately, cleaning up emptied directories after a removal can delete the top directory itself, and some callers need that top directory kept.

CreateParentDirectories turns kErrAlreadyExists from CreateDirectories into kErrSuccess. I take that code to mean that something already occupies the path, and probably that it is not a directory, so folding it into success hides a real obstacle. I will map it to kErrPathNotFound, because that is probably what opening through a file in place of a folder yields, and the two steps should agree. I still need to check how CreateDirectories treats an existing real directory: if it also returns kErrAlreadyExists there, this mapping would break the ordinary case. Any caller that counted on the old success needs a look too. A test should cover a regular file sitting where a parent folder belongs, and a parent folder that already exists.

In RemoveEmptiedDirectories, the walk stops once slash < top_end, but slash == top_end still lets dir shrink to stop_at, so the top directory can be removed once it is empty. Tightening that comparison for everyone would change what current callers get. So I am adding a keep_top parameter that stops the walk at that point, and every call site has to pass it explicitly. Tests should use stop_at both with and without a trailing slash and check that the top survives only when keep_top is set.